The JSON report that the command-line tool writes for each tested drive includes the probe's result, but it says nothing about the deep test. A drive that only the deep test catches, such as a fake that keeps just the last 32 GiB written, therefore shows up in scripted output with no record of why it failed. The report should carry the deep test's full outcome: its verdict, how far each pass got, where the first loss was, byte totals by class, the damaged ranges, and timings. Field names and values should be stable and easy for a script to read.

Right now TestJson builds one object per drive. It holds the messages and the cannot-see entries, and when the report has a probe result it adds a "probe" object built by ProbeJson. There is nothing for the deep result, so a deep run leaves no trace in the JSON. I want a DeepJson next to ProbeJson, added under "deep" only when r.deep is set. That way, reports for runs without a deep test stay as they are today.

For the enum values I am not going to reuse DeepVerdictName. It returns wording meant for people, like "loses data", "I/O errors" and "drive gone", with spaces and capitals. A script needs fixed, hyphenated keys. So I'll add DeepVerdictKey and DeepClassKey. Each switch lists every case so the compiler warns when a new enumerator is added. The last case breaks out to a fallback return rather than returning inside the switch, which means every path returns something, as DeepVerdictName already does. For the pass I'll use a simple "write"/"verify" ternary, because it only has two values.

Most of the fields copy straight from DeepResult. I'll also include the derived values: BlocksRead, GoodBytes, LostBytes, DamagedBytes, GoodPrefixBytes and WriteRate. A script then doesn't have to redo the arithmetic or know that lost bytes count Lost, Alias and Foreign blocks together. Block positions turn into bytes by multiplying by kDeepBlockBytes, and block_bytes is written out too, so both kinds of unit can be checked against each other. For firstLoss I'll put "first_loss": null when it is absent instead of leaving the key out. Consumers can then rely on the key being there.

The classes map walks 0 through kDeepClasses and casts each index to DeepClass. That only works if the enumerators are contiguous from zero in that order, which I still need to check in the deep_result header. I'll list the ranges from tally.Ranges() and include ranges_left_out, so a reader knows when the list was cut short rather than assuming it is complete. I also need to check how a Refused result looks. Refuse can return before the verdict is set to Stopped, so its counters may be zero and its pass may still be the default. The JSON should just show those values as they are.

To go with this, DriveReport needs an optional deep member, probably already added with the deep engine. The test should run a deep test through the CLI on a simulated drive. It should check that "deep" is present with the expected verdict key and the matching first_loss block and position_bytes. It should check that the class counts add up to blocks_read, and that "deep" is missing when no deep test ran. A good-drive case should show "genuine" and a null first_loss.